Profiles from the cloud often carry lines that OpenVPN on this machine rejects: a script-security level of 2 or 3, Windows-only options on Linux or macOS, txqueuelen on Windows, or options newer OpenVPN no longer knows (keysize, key-method, ncp-disable). Today such a profile is refused, or OpenVPN stops on an unknown option, and that cloud's users cannot connect. The profile should instead be written so the local OpenVPN accepts it: script level capped at 1, and options unknown on this system kept only in a form OpenVPN ignores. Each ignored option should be logged by name. A written file not in that form must still be refused.

Today store_profile takes the profile as read, turns it into text with profile_text, runs check_profile_text and writes the file. Nothing adapts the profile to the OpenVPN that will run it. The reader refuses script-security 2 and 3 outright, which rejects many ordinary provider exports. Options the local build does not know, such as block-outside-dns or register-dns on POSIX, txqueuelen on Windows, or keysize, key-method and ncp-disable anywhere, reach OpenVPN unchanged, and OpenVPN stops on them.

I want one step between reading and writing that depends on the target system. Scripts stay impossible anyway, since up and similar lines are refused by name. So script-security can be accepted up to 3 and written as 1; 4 is still refused. Any script-security value above 1 becomes 1, including "003" and the copy behind "setenv opt". For unknown options OpenVPN has its own escape: "setenv opt X" means ignore X if you don't know it. I prefix those lines with that instead of deleting them. The profile then keeps what the cloud sent, and a newer OpenVPN that learns the option still applies it. settle_profile(profile, system) does the rewrite in place. It returns the deduplicated names it wrapped, so store_profile can log them as a warning. It takes an openvpn_system (posix or windows), so both tables can be tested on any host, while the controller passes this_openvpn_system.

I'm not making settling a convenience that can be skipped. check_profile_text settles a copy of the read-back items and fails if anything changes. A profile stored without settling, or edited afterwards, is then refused with "the text written holds what velmod writes otherwise". That makes settling idempotent by requirement: settled text read back and settled again must not change. The check becomes the enforcement point, and the refusal logging in the controller moves into refuse_profile, which also emits the failure signal.

Edge cases I have to get right. Lines inside a connection block are settled too, so register-dns inside connection is wrapped on POSIX. A line already written as "setenv opt block-outside-dns" is left alone and not reported. "--block-outside-dns" is written back without the dashes, wrapped or not. Options the system knows, like fast-io or route-method, are untouched. The same option listed twice in the cloud text is reported once.

The profile_check tests need updating. script-security 2 followed by an up line now fails on the up line (line 6), not the script-security line. The out-of-range level case becomes 4. The auth-user-pass inline case changes to http-proxy-user-pass, which suggests auth-user-pass is now accepted; I should confirm the reader change that goes with this. In the stunnel mode I also want the rule pinned down that the stunnel remote is the only exit. stunnel_bypass should report a second remote, a remote behind "setenv opt" or "--remote", or any connection block, naming the line. remote-random with one remote is fine.

The tests table each cloud text against its expected POSIX and Windows output and ignored list. They check that settling the written text again returns nothing and leaves it unchanged. They also check that profiles needing settling fail check_profile_text before settling and pass it after. That holds because the check compares against the settled profile's own items.